Mixer operations read the modifier keys (Ctrl, Shift, Alt) from shared state on the dialogs object, so whatever a caller happens to have left set leaks into unrelated actions. A stray Alt during saving could reset sliders, and tests have to set and clear flags around every call. Callers should instead pass the held keys with each slider, checkbox or label action, and all-strip changes should take an explicit bank range. Separately, when a project loads with stereo links, only the second track of each linked pair should be disabled, and nothing beyond it.

Today the mixer controls, such as SetPosition, SetChecked and TrackLabelClick, consult dialogs.keys to decide what a modifier means. Alt makes a slider reset to default. Ctrl limits an all-strip change to bank 1 and Shift limits it to bank 2. Because that state is global to the dialogs object, it survives between calls. The saving test even sets Alt "by chance" to prove that QuickSave ignores it. That shows the hazard: any path that reuses the control setters has to defend itself against a key the user never meant for it.

I plan to give the setters an optional KeyState argument that defaults to no keys held. The Alt reset then happens only when a caller passes KeyState{.alt = true}. Saving writes every control without that argument, so it cannot reset anything, and the Alt line in the save test is no longer needed. SetAllStripValue gets an Element instead of a prefix string, plus an explicit BankRange (All, Bank1 or Bank2), so the track operations stop inferring the range from keys. I could have kept the global state and cleared it after each use, but that still couples unrelated actions. Explicit arguments make each call's intent visible. MixerControls also moves to a narrower MixerContext and Element-based lookup, so the other call sites and tests need updating to match.

Edge cases: when Ctrl and Shift are both held, Ctrl should win and the change touches bank 1 only, while Shift alone means bank 2. Unmarked tracks must still be skipped. On a four-track layout, bank 1 still sets the hidden tracks' values rather than the all-strip's own.

For stereo links I want a test that loads a mask with bits 0x01 and 0x08 set, linking tracks 1+2 and 7+8. It should check that strips 1 and 7 (zero-based) are disabled and strips 0 and 2 through 6 stay enabled, along with 8 and 9. It should also check that EDFileAss_3 stays enabled while EDFileAss_8 does not. A further undo test compares the control colours after each undo and redo step with those of a fresh load of the same bytes.